When a member's ends sit between pinned and fixed (spring restraint between 0 and 100 %), the tabulated C1 comes from a linear blend of the pinned and fixed rows. That blend matches no real moment diagram. For an IPE 300 over 8 m at 70 % it gives C1 2.14, where the member's own diagram between forks has 1.23. Such members should not be read as if their diagram matched a tabulated row, so the unsafe factor is not used. Callers also need one answer to whether the tabulated rows hold the member's own diagram shape.

Today TabulatedShape only checks whether the applied loads (and applied moments) keep the diagram in the row's shape. For support cases 3 and 5 with SpringRestraintPct strictly between 0 and 100, the rows of both ends are blended linearly. The fixed row's C1 is read against the fixed-end moment, while the spring-restrained member's diagram peaks in the span, so the blended factor is far too high. I return false early for exactly those cases (support 3 or 5, springs above 0 and below 100). That keeps 0 % and 100 % on their own rows, which still stand for real diagrams. I do not try to correct the blend itself, because no blend of those two rows is the member's diagram.

Elsewhere, the code probably needs to ask whether the rows hold the member's own shape, for example to decide whether an energy bound applies to a doubly symmetric I. So I add RowsOwnShape. It returns true for a cantilever (case 4), for no moment, for BendsNothing, and for end moments only. Otherwise it defers to TabulatedShape for the diagram's own shape (uniform or not), or for the other shape when MyMixedShape is set. Tests should pin the IPE 300, 8 m, 70 % case as not tabulated, and check that 0 % and 100 % behave as before.